The PPD fuzz target only drives the pane's *Manufacturer lookup through the PMCore/PPDLib calls. The print dialog first checks the whole PPD file before the pane reads it, and that path never sees fuzzed input. The target should cover that whole-file check too, so it matches the real order of events.

Today the target writes the fuzz bytes to "printer.ppd" with fuzz::writeInput. It then creates a printer-info ticket with PMTicketCreate and bails out if that fails. After that it reads the manufacturer the way the pane's Initialize does. So only the manufacturer read is exercised, but in the real flow printdialog validates the whole file before the pane runs. A malformed file can hurt the validator as easily as the lookup, and right now the validator is never fed anything.

I'll call StandIn::ppdCheckFile on the written path first, declaring it from PrintCore/PPDLibStandIn.h. When it does not return noErr, I call describe() on the StandIn::PPDError it filled in, so the error-formatting code gets exercised too. I won't stop on a failed check. The pane code still runs afterwards, so one input reaches both parsers. The header comment should say this. The corpus probably wants inputs that both pass and fail the check.